The timed reload in each tab is too blunt. Today a timer tick only skips the reload while the user is typing. Otherwise it reloads no matter what. It can send a form post again, it restarts a load that is still on its way, and it says nothing when a page hangs, fails to load, or raises a dialog the user never sees. Timed reloads should leave form answers alone, give slow loads time, and recover from a hung renderer. The window should be able to tell the user about the page's state, because otherwise a watched tab can silently stop updating.

Right now the header exposes RefreshUnlessEditing(), which the frmMain timers call with no context. The view builds a bare QWebEnginePage inside its constructor and keeps no handle to it. Besides the web view and the renderer recovery, its only state is the alert flag, the edit-check flag and the watched selector. It cannot know how often it is being reloaded, whether the current entry answers a POST, or whether the renderer is responding. RendererRecovery only covers a process that dies, not one that hangs. I am replacing the call with reloadOnTimer(TimedReload), which carries the period and an optional plain-GET replacement for a form answer. That lets the view decide whether a load that is still on its way has had enough time, measured with a QElapsedTimer started on loadStarted. I am also adding showsFormAnswer() and resendForm(), so that Refresh() never resends a POST silently.

To see hangs and dialogs I need my own WebPage subclass held as a member, plus a HangWatch on it. The watch pauses while a dialog waits for the user, since that wait is not a hang. All of this state goes into one PageHealth value with a healthChanged signal. updateHealth applies a change and emits only when the value actually differs. loadingChanged records the last successful draw or the load error. showEvent probably matters for dialogs raised while the view is hidden. frmMain and the fake view in the tests need updating. Tests should pin that a timer tick never resends a form, that a tick which finds the page hung or failed shows up in health, and that healthChanged fires only on real changes.